The image table is hard to read on some colour schemes. The matched (green) and unpaired (silver) rows use fixed colours, so on a dark palette, or with a selection colour like navy, the row text or the selected row can barely be seen. On dark palettes the check boxes' frames also vanish into the table. The columns keep fixed widths when the window grows or shrinks, and widths the user sets are lost. Rows and check boxes should be readable on any palette. The columns should fill the table's width while keeping the proportions the user gave them, and the widths should be restorable.

Right now the model decides the row colours itself. It returns a fixed green for rows where both time and exposure are equal, and silver where neither is paired. Through SelectedForegroundRole it returns lime for a selected green row. The delegate's initStyleOption copies that colour into Text and HighlightedText for every colour group. The selection background stays whatever the style provides. None of these colours know the palette they are drawn on. Dark green on a dark base, silver on white, and lime on a light selection can all be poorly readable.

My fix is to let the model describe the row and let the view pick the colour. The model exposes a look, an enum through RowLookRole: plain, agreed or missing. The delegate asks shared helpers, RowForeground and SelectionBackground, for a text colour and a selection background fitted to the palette. It must read the view widget's palette, not option->palette, because the row's palette may already carry a tint and the result would drift. It still sets Text and HighlightedText in all three groups, so a row waiting in the Disabled state keeps its state colour instead of the grey that means "unpaired". It now also sets Highlight, so the selection is a background the row's text can be read on. drawRow sets the same Highlight on the cells' palette, so the area the view paints beside a selected row's cells matches. ForegroundRole in the model stays meaningful for other readers: for non-plain rows it is computed against the application palette. Plain rows return nothing there.

The check box problem is separate. Styles draw the indicator's frame from the window colour, which disappears on a dark base. Rewriting the style is out of scope. Instead I let QStyledItemDelegate paint normally, then draw a frame over it. I find the indicator rectangle with SE_ItemViewItemCheckIndicator from a fully initialised option, so I get the same geometry the style used. The pen comes from CheckBoxFrame, which takes the selected state into account. Cells without CheckStateRole data, and an invalid rectangle, are skipped.

For the columns, SetUpColumns currently just resizes each section to kWidths. I plan to keep a set of preferred widths, FWidths, and fit them to the viewport. The time-state column keeps its width. The others share the remaining space in proportion, and the last column absorbs rounding so the total matches. Every section is still clamped to MinimumWidth. If the viewport is narrower than the fixed column, the scale drops to zero and the minimums apply. Before the view is visible its viewport width means nothing, so the scale is 1 and the stored widths are used as they are. I refit on the viewport's Resize event. KeepMinimumWidth records the user's drags as the new preferred widths, but only when FFitting is false. Without that guard, my own resizeSection calls would overwrite the preferences with scaled values.

To restore widths, ColumnWidths reports the current section sizes. SetColumnWidths accepts a list only if it has exactly kColumnCount entries and each width lies between the column's minimum and 10000. Otherwise it returns false, so a corrupted stored value falls back to the defaults. The main form gets a parser for comma-separated widths and a writer for them, and the model drops its fixed colours.

Tests should pin down several things. RowLookRole should give the right look per row, and ForegroundRole should be empty exactly for plain rows. Rendering on the application palette, a dark palette and a navy selection should keep row text and check box frames distinguishable from their background. The fitted column widths should add up to the viewport's width. SetColumnWidths should reject a list with the wrong number of entries or a width out of range.